The player is getting a little-planet view mode, but the info panel can only describe the normal view. It always prints azimuth, elevation and the horizontal and vertical fields of view. In the planet view, elevation and field of view mean nothing. What matters there is the azimuth at the top of the picture and how far the view is zoomed. The panel should show those values, along with the quality name and rate, using its own configurable text, whenever the planet mode is on. It should switch back to the usual text when the mode is off.

Right now `FormatInfoText` builds a fixed array of six strings: azimuth, elevation, the two fields of view, the quality name and the rate. It substitutes them in order into each "%s" of the format. `InfoPanel` holds a single `format_` and always passes it in. So a planet view would show an elevation and fields of view that describe nothing on screen, and it has nowhere to put the planet's zoom.

I'll give `InfoValues` a `planet` flag and a `planetZoom` value, and give `InfoPanel` a second format string, `planetFormat_`, taken as an optional constructor argument. `Draw` then picks the format from `values.planet`. The argument list has to vary in both length and content, so I'll replace the C array with a `QStringList` that is filled per mode. In planet mode it holds the azimuth in degrees, the zoom printed as "%.3f", the quality name and the rate. Otherwise it holds the existing six. The bounds check then compares against `arguments.size()`, with casts between `std::size_t` and `qsizetype`.

A single format with optional placeholders would be harder for translators and would leave the "%s" order ambiguous. Keeping a separate format per mode keeps the "each %s in turn" rule simple. Extra "%s" markers past the list still produce nothing, as before. The planet format defaults to an empty QString, so a caller that passes none gets an empty panel text in planet mode. I need to make sure the worker passes a real string. The worker, its constructor and the request plumbing for `planet` have to change with this, and the header comment on `FormatInfoText` needs updating too. Tests should pin down the planet argument order, the three-decimal zoom, unchanged output in normal mode, and that the format is chosen by the flag.